When two starts run at once on the same directory, one can see the directory exist and then vanish a moment later. That happens because the other start is setting it aside and making it anew. The late start then wrongly refuses it or mishandles it. It should instead wait for the other start to finish and then look at the directory again.

In cmd_play I record whether the directory exists with lstat, as was_there. If it does, I stat it and refuse anything that is not a directory. Another start may be moving the old directory aside and creating a fresh one under the record's lock. If that happens between my lstat and the later stat or access, the later look fails with ENOENT. I then treat a transient state as the user's mistake.

I need to catch that case before the existing checks. The case is: it was there, and the stat or access of dir.p now fails with errno ENOENT. When I see it, I briefly take and release a Locked object. Whoever was remaking the directory holds that lock, so this waits for them to finish. After that I redo the lstat to refresh was_there. I check ENOENT only, so real permission or type problems still reach the usual refusal.

A test should race two starts on one directory and show that neither refuses it spuriously.